A frame that draws many shapes and lines of text into a 32-bit screen page, while the program holds the screen lock, is slow. Each shape sweeps across the whole page on its own. Large frames therefore keep running through memory that has already left the cache. I want drawing done under an outer lock to use the cache better, and text should get the same benefit as fills. The pixels on the pages and the rows marked dirty must come out exactly as they do today, whether the drawing is deferred or done at once.

The text drawer does its work straight away. It gets the screen from currentScreen() and the context from drawTarget(), then writes each glyph cell while the loop runs. A cell that lies wholly inside the target goes through the wholeCells row writer, and any other cell takes the slower path. Elsewhere a recording mechanism is arriving in gfx/deferred_drawing.hpp. fillRect already uses it, and drawTarget() now carries out whatever is recorded before it returns. That means the text drawer would flush the recording on every call if it kept using drawTarget(). So it should use detail::threadTarget() and detail::openedScreen() instead. Those probably come from gfx/screen_state.hpp, and they let it look at the context without forcing the record to run.

Before the glyph loop I compute once whether to record. That happens only when glyphWidth equals GlyphCellWidth and recordingFor(context) holds. The record format describes an 8-pixel cell, so a wider or narrower font has to be drawn at once. When I don't record, I call settleBefore(context) before the first write, because pixels stored directly must land after anything already queued. Otherwise order is lost. settleBefore skips image targets, since images are never recorded. The "whole" test, x0 at or past 0 and x0 + GlyphCellWidth within the width, is now shared. recordGlyph takes it as a flag so playback can pick the vector writer. The mask still has to confine partial cells to the target, so the clipping of from/to into mask stays in place before the record.

Other direct writers to the pages need the same care. The screen dump now runs the recording under lockScreen before it reads into the page. A test should play the same random frames twice, once under an outer lock and once drawn at once. The text in those frames should run off every edge, and the sizes should not be multiples of a band or a glyph. Then it should compare both the page bytes and the dirty rows.